The window host and the web host each carry their own copy of the same frame-pacing logic. Both decide whether a new frame is wanted, based on the picture, the display mode and the pointer. Both decide when the next frame is due, and both back off when showing a frame is slow. The two copies already differ in small ways and can drift further apart. I want one shared pacing behaviour used by both hosts. The hosts should keep presenting on the same conditions as they do today, and a fix to pacing should only need to be made once.

Today WindowHost keeps its own pacing state. That state is frame_interval_us_ (taken from the display's refresh rate, clamped to 24–240), last_present_us_, a smoothed present_cost_us_, a presents_ counter, the seen front-page writes, console changes and mode, mode_changed_, present_needed_, and a PointerSeen snapshot. FrameWanted compares these against the machine, and FrameIntervalUs stretches the interval by kPresentShare times the present cost. WebHost has almost the same fields and functions, but it uses a fixed 16'667 µs interval and has no present_needed_. The cause of the drift is that the logic is simply duplicated.

I plan to move all of this into a single FramePacer in hosts/frame_pacer.hpp and give each host a pacer_ member on the WallMicroseconds clock. The hosts then talk to it only through a few entry points. SetRefreshRate takes the refresh rate from SDL at Start. ModeChanged is called from the host's ModeChanged. ForcePresent covers the places where the window host now sets present_needed_: pause, window expose, resize and restore. NextFrameUs returns an optional due time, which WaitUntil uses to shorten its sleep. Due(machine, now) replaces the check inside PresentIfDue. The pointer snapshot and the FrameWanted, FrameIntervalUs and PointerNow helpers leave the window host's header. The web host's private Present folds into its public PresentNow. I prefer this over a shared base class because the hosts differ in everything else, and a value member is easy to test on its own.

Edge cases need care. The pacer must start out wanting a frame, as the old UINT64_MAX and true initial values did. The refresh rate clamp has to survive. The cost smoothing must still skip the costly first frames, which the web host did with stats_.frames > 2. The pacer must also record the presentation time itself, and Due probably has to do that. Tests should pin these down: no frame before the interval passes, no frame when nothing changed, ForcePresent and ModeChanged forcing a frame, pointer moves counting as a change, and a slow present lengthening the interval.